In the document editor's lines grid there is no way to delete a line. Pressing Delete (Supr) on a line should ask for confirmation and then remove that line. A line taken from a budget or delivery note should leave the document, so that its stock is given back when the document is saved.

Today LineGridModel can store a line into its row, but it has no way to delete one. The LineGrid key handler intercepts only Enter, and only outside an editing state. Every other key goes to QTableView, so Delete does nothing useful. I'll add a removeLine(row) beside storeLine with the same contract: it returns false, after reporting why, when it fails. It checks that there is a key, that the row is inside lineCount(), and that the recordset is open. It positions on the row and removes it from the database before touching lines_ inside beginRemoveRows/endRemoveRows. That way a db::Error emits refused and leaves the view unchanged. The blank adding row is never passed in.

On the grid side, I'll add a deletePressed signal next to enterPressed. It fires only for a plain Delete (the keypad modifier is allowed) and only when no cell is being edited, so Delete inside an editor still deletes text. The editor connects this signal to a list3_KeyDown handler. That handler needs a valid current row below lineCount() and a Yes to the confirmation, which quotes the 1-based line number. It reads the line before calling removeLine, because state_.lineDeleted needs that line to give stock back at save time. Tests should cover Delete while editing, Delete on the blank row, Delete with a modifier, a refused removal, and a line taken from a budget.